The TIFF header test (and the WebP one) can fail for no real reason. makeIccProfile produces a Little CMS profile that records the time it was made, so two calls can give different bytes. The test compares the profile read back from the file against a freshly built one. It should compare against the exact profile that was embedded.

Right now headerGivesResolutionProfileAndModelWithoutPixels calls makeIccProfile three times. The first call writes srgb.icc, which probably gets embedded when the TIFFs are converted. The next two calls supply the expected value for header->iccProfile and for the decoded iccProfile. Each call builds a new Little CMS profile, and that profile carries its creation time. If the clock moves between calls, the expected bytes differ from the embedded ones and EXPECT_EQ fails, even though the codec is correct. I could make the helper deterministic instead, for example by pinning the date. But the simplest stable fix is to build the profile once into a local Bytes, write that to disk, and compare both the header and the decode result against it.

The WebP headerCarriesTheIccProfile test has the same pattern and gets the same fix. The header comment for makeIccProfile should note that it carries its creation time, so later tests don't call it twice. The test still pins that the header path and the full decode both return the embedded profile byte for byte.